The renderer and the render command thread an optional atomic stop flag through every render call. Interrupting a render throws a special "interrupted" error that exits with status 130 and aborts the whole batch. We want to drop render cancellation entirely so that the render API takes only the reader, writer, names and an optional progress callback. Every render should then run to completion, and errors should be only usage (status 2) or I/O (status 1).

Right now `Renderer::render` takes a `const std::atomic<bool>* stop` and passes it to `renderIn<double>` or `renderIn<float>`. At the top of each block iteration, `renderIn` does a relaxed load and throws `RenderError` of kind `interrupted` with the message "interrupted; <output> was not written". `RenderCommand::run` takes the same pointer and passes it to `renderJob.render` and `renderDemo`. Its per-job catch rethrows interrupted errors so they end the batch, while other errors are reported and raise the exit status. `RenderError::exitStatus` maps interrupted to 130. I am removing the feature rather than keeping the parameter around unused. That means deleting the parameter on both `render` and `renderIn`, the per-block check, the header comment sentence about `stop`, and the `<atomic>` include. `processor.releaseResources()` still runs after `renderIn` returns. I also need to drop the enum value `interrupted`, make `exitStatus` return 2 for usage and 1 for everything else, and remove the rethrow branch in `RenderCommand::run`.

The render job's `render` and `renderDemo` signatures have to lose their stop argument too. Whatever created the flag and passed it to `RenderCommand::run`, probably a signal handler in the entry point, needs a look so it no longer refers to the removed parameter. Any test that set the flag and expected status 130 has to go. Tests should check that `exitStatus` gives 2 for usage and 1 for io. They should also check that a full render with the default progress argument writes all blocks, and that a failing job in a batch is reported without stopping the jobs after it.